When a run starts, the job reads the image file again from disk. If the file was replaced or edited after it was opened, the picture that gets enlarged is not the one on screen, and Compare shows a mismatched pair. A run should refuse a file whose contents have changed since it was opened, and tell the user to reopen it.

Today runUpsamplingJob takes a path. It reads the file upright through readImageFile, which checks the size against the memory budget, then enlarges the pixels and returns the metadata from that same read. Nothing ties those bytes to the document the user opened. The document's QImage is only passed to the view so Compare can show it. My plan is to give runUpsamplingJob an optional expected FileFingerprint as a last parameter that defaults to std::nullopt, so existing callers and tests compile unchanged. The check happens after the read, against the reading's source, so the pixels and the fingerprint come from one read and there is no window in which the file can change between a separate check and the read.

The other option, re-reading or hashing the file up front in the GUI, would still race with the job's own read. When the read itself fails, its own error should win. When the bytes differ, the job should fail with a message that says to reopen the file. WorkingThread and the view's startJob need to pass the fingerprint through, and callers should be checked. Tests should pin down three cases: a matching fingerprint runs, a modified file is refused with that message, and no fingerprint means no check.